The start-up benchmarks measure the program with the engine off and on, but neither one covers a start on which the day's backup is still due. Now that the program makes a daily backup on its own, a start with no backup yet made should still show the window just as fast and use no more memory. If the backup work gets into the first paint, nothing would catch it. I want a start-up measurement, run the same way as the engine-off one, in which every start finds the day's backup due. Its figures can then be set directly beside the engine-off ones.

The benchmark already runs the bare Qt window and a copy of the program in each iteration. It measures the copy's time to its final painted line and its memory against the bare window, once with the engine off and once with it on. The copy lives in a temporary folder under a class that hands out the executable's path. In the existing engine-off case, the first iteration is the only one that finds the day's backup due. Every later start finds a backup already made and remembered, so the backup work only shows up once in nine runs and gets lost in the median.

My fix is to make the backup due again before every program start. I do this by deleting the copy's backup folder and its ini file, both under its Dt folder, so that no backup exists and none is remembered. I add this as a small method on the class that owns the temporary folder, because that class already knows the paths. I call it inside the loop, after the bare run and just before the program run, so it stays out of the bare window's measurement.

I don't want a separate harness for this case. The rest of MeasureProgram should stay exactly the same: the DISPLAY check, the skip conditions, the medians and the counters. So I add a defaulted flag to it and a third benchmark, BM_ProgramBackupDue, with the engine off and the same nine iterations and manual timing. Keeping the engine off is what lets its figures be compared straight against BM_ProgramEngineOff.

Deleting the ini file also throws away any other settings stored there. I think that is fine for a fresh copy, but I should check that the program starts with default settings when the ini file is missing. The header comment needs a new paragraph saying what the new case measures. It should also say that, because the backup starts after the first paint, its numbers ought to match the engine-off case. The backup's own cost on a large file belongs in the large-database benchmarks, not here.